The block converter's per-line loop works out each LF's position and rebuilds masks from it by shifting, and it does that for every line of every 64-byte block. That costs time on a hot path the kernels are being sped up for. It also leans on a shift by the block's full width when an LF is the last byte of a block. The output must stay byte-for-byte the same.

Today, for each LF in a block, `convertBlocks` takes `firstBit(ends)` and builds the line's text with `below(at) & ~below(start)`, then sets `start = at + 1`. When the LF is byte 63, `start` becomes 64, and the tail after the loop computes `~below(64)`. Whether `below` handles a full-width shift still needs a look, but it is fragile either way. The position arithmetic is also extra work per line. The loop already clears the lowest bit with `ends & (ends - 1)`, so `ends ^ (ends - 1)` gives the bytes up to and including the current LF directly. Its complement then marks what follows, and the all-ones starting value plays the role of `start = 0`. No shift is needed, and a last-byte LF simply leaves that mask empty.

`inText` is only true for the first line of a block, since the loop clears it after the first LF, and after the loop it stays true only when there was no LF. So `start` was always 0 there, and copying from 0 is the same thing. The comment should say so. The `pastLastBit`/`firstBit` uses on `shown` stay as they are. A test should run long inputs through every block offset: lines ending at the block's last byte, text carried across blocks, and blank tails. The kernels' results must also still agree with each other.